Several source files each keep their own private copies of the same small syntax-node helpers: family lookup, family membership, owner lookup and field-as-occurrence. The copies differ slightly in signature and form. I want one shared definition that every file uses, so the helpers cannot drift apart and each file stays shorter.

Today three files carry near-identical helpers. FamilyOf reads the family from LeafInfoOf for leaf codes and from NodeKindTable otherwise. InFamily adds a null check on top of that. OwnerOf returns node->owner, or null for a null node. FieldOccurrence reinterprets NodeField as a const void pointer. One file inlines the family lookup inside InFamily instead of calling FamilyOf. One OwnerOf takes a non-const SyntaxNode* while another takes a const one. These copies duplicate each other and invite divergence.

I will put them as inline functions in the header beside NodeChild and NodeList, where the other field accessors already live. That avoids link clashes from several out-of-line definitions. Behaviour should stay the same: FamilyOf still assumes a non-null node, and InFamily and OwnerOf still guard null. The OwnerOf that took a non-const pointer now takes a const one, which widens what callers may pass. I still need to delete every local copy and check that the files include this header. A test should pin down null handling in InFamily and OwnerOf, and family lookup for both leaf and non-leaf codes.